When the category tree changes, for example a record is deleted or a record is added to a category, the details grid keeps showing the old listing. Its rows also keep pointing at records by their old positions. Clicking a row after a deletion can select a different record in the tree, or miss the intended one. The grid should always lead to the record it displays. It should also catch up with the tree by itself once a change to the tree's structure is finished.

Right now DetailsListing stores two things by position. The listed category is kept as a row number, and each row's record is kept in rowIds_, which holds catalogue.RowOfNode(i) ids. selectRecordRow turns an id back into a node by computing id - 1. Removing a node moves every later node up one place, so a stored id can end up naming a neighbour. The Unchanged check in list() compares against the stored row number, so it can also report that nothing changed when the tree did change. Nothing marks the listing as stale, so the grid keeps its old rows.

The catalogue's nodes have stable keys and an indexOfKey lookup. I'll store keys instead of ids: one per row, plus a key for the listed category, with 0 meaning nothing is listed. Each key is resolved to a node index at the moment it is needed. That makes rowNode and listedCategory need the catalogue as a parameter. A deleted record's key resolves to -1, so its row reaches nothing. I could instead shift the stored ids whenever nodes are removed, but that means tracking every kind of mutation, and keys already avoid the problem. I'll also add a stale flag. When it is set, list() rebuilds the rows even if the category is the same one. If a record is selected while the listing is stale, list() rebuilds the listed category and returns Listed rather than RowSelected. The filling code moves into its own helper.

DetailsController has to observe the catalogue. On a structure change it marks the listing stale and queues a single deferred relist. If CatalogueBusy is still raised when that relist runs, it retries. showReloaded should update the counts in both of its branches. In the tests, rowId becomes rowNode. I'll add a test that removes a record and checks that its row resolves to -1 while the remaining row still resolves to its own record. It should also check that a stale listing relists, including when a newly added record is selected, with the current row and listed category set correctly.